The handwriting panel's window can stay open while the module that owns its window procedure is released, unlike the about and user dictionary windows. Its window should keep the module alive the same way those windows do, so that messages never reach unloaded code.

Today open_handwriting_panel registers kHwPanelClass through ensure_popup_class with the bare handwriting_wnd_proc. Nothing ties the module's lifetime to the panel window, so a host that lets the module go while the panel is up would probably leave the class pointing at unloaded code. The about and user dictionary windows are moving from guarded_wnd_proc to the module_holding_wnd_proc wrapper from window_module_ref_win.h. I'll register the handwriting class with module_holding_wnd_proc<handwriting_wnd_proc> rather than write a separate lifetime hook inside handwriting_wnd_proc, so all popups share one mechanism.

An earlier registration of the class under the bare procedure is an edge case. ensure_popup_class now goes through class_registered_with, which compares lpfnWndProc and unregisters on a mismatch before registering again. UnregisterClassW fails while windows of the class still exist, which is worth a look. A test should check that the registered class procedure equals the wrapped instantiation and that the module reference is held while the panel exists and released after it is destroyed.